Two bugs in vertex handling. First, normalizing a vertex's Flex2 weights is meant to leave them summing to at most 1. After rounding, the scaled weights can still come out a hair above 1, so a second normalization rescales them again and the result is not stable. Second, reading a vertex into an object that already holds effects keeps the old effects alongside the new ones. Both should behave as if the vertex were fresh.

Today normalizeFlex2Weights sums the weights of every Flex2 effect and returns if that sum is not above 1. Otherwise it multiplies each weight by 1.0f / sum. In float arithmetic the products, added back in the same order, can round to slightly more than 1. The function then is not idempotent: a later call sees a sum above 1 and rescales. Clamping the last weight would skew one weight unevenly, so I keep the uniform scale and verify it instead. I compute the scaled sum the same way the check does, multiplying each weight by the scale and accumulating in the same order. While that sum is above 1, I step the scale down by one ulp toward zero with std::nextafter, which needs <cmath>. A cap of 16 tries keeps the loop bounded. The check is written as !(scaled > 1.0f) so that NaN still exits the loop.

The second fix is in BaVertex::read. The entry holds every effect of the vertex, so reading must start from an empty effects array. I clear it first. Whether clear also frees the effect objects still needs a look. Tests should pin down two things. Normalizing weights that round above 1, then normalizing again, must leave them unchanged with a sum of at most 1. Reading into a vertex that already has effects must give the same result as reading into a fresh one.